The main-window tests still reach straight into the link's raw state to set up and check a run. They poke and read the command stack top, the serial, network and time-out counters and the last-used port index, and they stuff the heard-device list by hand. The link is being split into narrower faces, so that raw state should stop being the tests' way in. The tests should cover the same behaviour (start, stop, pause, port choice, the device list) through what the window and its link actually expose, so they go on checking real behaviour and not internal fields.

Right now the shared window fixture hands out a whole `LinkState&`. The tests write `CommandStackTop`, `SerialReplyCounter`, `NetReplyCounter`, `TimeoutCounter` and `ComPortIndex` directly. For the device list they go through `LinkTestAccess::deviceList` and also fill `cmbDevice` themselves, so the list and the combo can drift apart. I want to replace that accessor with two narrower ones: `operations()`, an `OperationContext` a row works through (it can set the stack top), and `pagePort()`, the `PagePort` a page reads (stack top and each slot). The forward declaration of `LinkState` goes and those two classes take its place.

The counters get no setter. Instead the fixture produces real events. Serial noise shows as "CRC 校验错误" and counts as a receive on Text4. A datagram of no request's kind also counts on Text4. A watchdog time-out counts on Text3, and afterwards the timer is put back as it was. Reading a count is trickier, because the only sure way to read it is to make one more event and take the shown value minus one. So a read changes state, and every test has to read counters last. That is why the stop test moves those checks to its end, and the start test moves them below its other checks of the start. The last-used port can no longer be read either. I set it through `LinkFaces`, then prove it by clearing the port entry, starting again and checking which port opens.

The network tests already have `announcement`, `address` and `announce`. I want to lift them into `WindowTest` so the stop test can fill the device list the way a device would, and then assert that `cmbDevice` has three entries. Their copies in `NetworkWindowTest` must be removed, and the definitions probably move with them. The tests should still pin down the same things: the stack top is zero after a stop, the counters reset on a stop, the serial count survives a start, and both sockets close with the list emptied.